When a docked row of panes is resized by dragging its edge (non-live mode), the tracking line stops moving as soon as the thickness reaches its limit. If the cursor goes past the limit, or comes back toward the start, the line lags or stays put. On release, the resized row often does not end where the line was: the adjacent row is held at a minimum, and the resized row is shortened by whatever the neighbour refused to give. The line should follow the cursor at all times. On release, the row should end exactly where it was dropped, and ordinary row layout should handle any neighbour that ends up too thin.

Today ContinueRowResizing computes the limited thickness with kxdock::RowResizeThickness. It returns early when that value is negative or equal to m_nTrackExtent. Only after that check does it move the XOR line, setting m_nTrackStart to the cursor coordinate. So the line moves only when the limited thickness changes. Once the thickness is pinned at 2 * minimal or at the upper bound, further cursor movement is ignored. The line also freezes wherever the value last changed, so it does not track the cursor back toward where the drag began. In live mode the same early return compares against the last tracked extent rather than the bar's real thickness.

StopRowResizing then does more than apply m_nTrackExtent. It takes nDelta from the first bar of the row whose thickness differs from the new value. It gathers the adjacent row's resizable bars with LayoutMinThicknessOf and passes them through kxdock::ClampAdjacentRowDelta, so the neighbours never drop below that minimum. Whatever they cannot give is added back onto nNew, so the released row can stop short of the line. LayoutMinThicknessOf is also odd: for a horizontal dock it returns the minimal width, not the minimal height. That is the opposite axis from MinThicknessOf, and I don't trust it as a thickness floor.

For the non-live path, I want the line driven by the cursor itself. The early return should fire only when both the thickness and the cursor coordinate are unchanged from m_nTrackExtent and m_nTrackStart. The line is erased and redrawn at the new start even while the thickness stays clamped. The release still uses m_nTrackExtent, which stays the limited value, so a drag past the limit applies the limit. For the live path, I set m_nTrackExtent first and skip the row update when the value already equals ThicknessOf for this bar, since that is the real state.

On release, I drop the clamp entirely. In one pass over the row, I take nDelta from the first bar that differs and assign nNew to every bar. The adjacent row then receives the full nDelta. I considered keeping the clamp and just fixing the axis in LayoutMinThicknessOf, but then the released edge would still disagree with the line the user saw. The row layout already raises a bar that falls below its minimum, so that concern belongs there, not in the resize handler. Doing it here would mean two places enforcing the same rule, possibly differently.

With the clamp gone, a few things go with it. ClampAdjacentRowDelta and the RowThickness struct become dead, so they leave the helper source and its header along with their comment. The std::vector include and the gainer/thickness vectors in this file also go. Edge cases: a bar in the row that already matches nNew must not set nDelta to zero forever, and the nDelta == 0 check keeps looking until a differing bar is found. A cancel still skips everything. If no adjacent row exists, the loop simply does nothing. RecalcLayout still runs afterwards, which is what lets the layout lift undersized neighbours.

A test should drag past the minimum and past the upper bound in non-live mode and check that m_nTrackStart keeps following the cursor while m_nTrackExtent stays at the limit. Moving back to the start should bring the line back too. After release, the row's thickness should equal the tracked extent, the adjacent bars should have received the whole difference, and after layout none of them should remain below its minimum.